The window can lay a reading guide over the gear-train picture. It rings the places where the gears mesh and the day is read, and it names the Tzolk'in, the Haab' and the Long Count. The command-line render cannot draw this guide, so a PNG made for a worksheet, a slide or a web page never shows it, even though the window does. The render command should accept a `--guides` switch that draws the same guide the window draws, in both the colour and print styles. The switch should appear in the command's usage line and help text.

The render command already turns its options into a `RenderOptions` that carries a `PictureStyle`. The `--style`, `--sign-names` and `--numerals` options each set a field on it, and the scene draws from that style. `PictureStyle` now has a `readingGuide` flag. The scene draws the guide after the items whenever the flag is set, and `GuideColourOf` picks black ink in print and the guide colour on screen. The CLI therefore only has to set that flag. It should not build any drawing of its own, because the point is that the file matches what the window paints.

The option itself is a plain switch. I add a "guides" entry to `kOptions` with no value and a description: rings around what is read where the gears mesh, and the names of the three counts. In `ParseOptions` I set `options.style.readingGuide = line.Has("guides")`. It needs no validation, and it goes with every other option, including `--back`, `--substep` and `--style print`. The usage string and the file's header comment list `[--guides]` beside `--calendar C`. The long help gains a clause for it. To keep that help from piling up "and"s, I rewrite the `--numerals` sentence so it reads as a series ending in the guides clause, and the 100-megapixel sentence stays as it is.

One thing needs a look. The window names the guide through `Scene::SetGuideNames` with translated strings. The render path never calls that, so the PNG probably carries the scene's default `guideNames_`. I should check what those defaults are before promising the names in the help text. A test should render a day with and without `--guides` and show that the images differ, and that the guide follows `--style print` in black. It should also check that the help and usage text mention the option.